Invitations can now be shown in the event panel, with the user's answer. But the program has no way of knowing which of an invitation's attendees is the user. Without that, it cannot offer the user an answer to an invitation addressed to them. The preferences window should let the user enter the e-mail addresses by which invitations name them. Several addresses are allowed, separated loosely by commas, semicolons or spaces. The addresses should be stored as a list and shown again in a tidy, comma-separated form. Like every other preference, they should take effect at once.

Today the preferences dialog has two groups of settings. One holds the clock and the order of day and month. The other holds the global new-event shortcut and whether the helper keeps running. Every control writes to m_userDefaults as soon as it changes. restoreDefaults fills the controls back in from the stored values. The edit-event panel is gaining an attendee list and answer buttons, and it reads from the preference keys. It probably needs a stored list under MY_ADDRESSES to find the user among the attendees. Nothing in this dialog sets that key yet, so I need to add the means to do it here.

I'll add an "Invitations" group box to the layout. It sits after the shortcut box and before the Close buttons, with a single labelled QLineEdit. The label "My &addresses:" gets the field as its buddy so the mnemonic works. The field gets a placeholder and a tooltip that explains its purpose and says commas separate the entries. A single line edit is the simplest control that fits the dialog's form layout. A list widget with add and remove buttons would be heavier than a handful of addresses needs.

I'll store on editingFinished rather than textChanged, because storing on each keystroke would save half-typed addresses. In myAddressesAction I'll split the text on a static QRegularExpression of commas, semicolons and whitespace, skipping empty parts. That way input like " a;b  ,, c " becomes three clean entries. I'll store the list itself, not the raw text, so readers get a QStringList without parsing it again. Then I'll write the list back into the field joined by ", ", so the user sees what was stored. Addresses keep their case. Whether matching should ignore case is a question for the code that compares them, not for storage.

Whitespace is a separator, so an address with a display name such as "Ana <ana@…>" would split into pieces. That seems acceptable for a field meant for bare addresses. An empty field stores an empty list, which is fine. restoreDefaults must set the field from the stored value, using toStringList joined the same way, so reopening the dialog shows the same text.

Like the clock and date-order actions, myAddressesAction will call tellHelper. The comment above tellHelper only names the clock and the date order as things the helper follows, so I'm not sure yet whether the helper reads this key at all. Once the value is on disk the call does no harm, so I'll leave it in for consistency. The header needs a forward declaration of QLineEdit, the new slot, the member, and a myAddressesField() accessor for tests. The class comment should mention the new setting. The member goes after m_shortcutStatusLabel, so the constructor's initializer list keeps declaration order.

A test should set messy text with mixed separators and leading, trailing and doubled ones, then emit editingFinished. It should check that "myAddresses" holds exactly the three trimmed entries, in order and with their case kept. After restoreDefaults, it should check that the field reads them back joined by ", ".